Cell text, column names and column formats are cut to their maximum length by plain character count. When the cut lands inside an emoji or another character outside the BMP, a lone half of a surrogate pair is stored. A check-column cell can also end up one character longer than the documented cell limit, which includes the check flag. Stored text should stay within its limit and never end in a broken character. Separately, removing empty rows from a large list is far too slow. It should give the same result much faster.

Today SetColName, SetColumnFormat, SetElem and Fill all truncate with QString::left. That counts UTF-16 code units, so if the limit falls right after a high surrogate, the stored text ends in half a character. It then shows as garbage and can make export or XML writing choke. I want a single truncation helper in the header, so every place cuts the same way. It returns the text unchanged when it fits. Otherwise it takes at most MaxLength units and backs off one unit if the last kept unit is a high surrogate. It also clamps a negative length to zero. Each truncating call in this file should use it.

SetElem on a check column has a second problem. It prepends the one-character flag to Value.left(RLMaxCellLength), so the stored string can reach 256 units. The header states that RLMaxCellLength includes the check flag, so the text part must be cut to RLMaxCellLength - 1. The plain-column branch keeps the full limit. Fill now uses the same helper for its value, but its check-column branch still needs a look to confirm the flag is accounted for there too.

RemoveEmptyRows currently walks from the last row up and calls RemoveRow for each empty row. Every removal shifts the whole store below it, so a list with many empty rows costs roughly rows times removals. A reverse walk with batched removal would still shift repeatedly. Instead I compact the rows in one forward pass. First I skip the leading non-empty rows, and return at once if none is empty, so nothing is touched in that case. From the first empty row on, I copy each kept row's raw strings for columns 0..FNrOfCols, plus its row attribute, into the next free slot. Then I shrink with SetNrRows(kept).

Emptiness is still judged through GetElem, exactly as before. The copying, though, goes through FStrings directly so check flags and attributes come along intact. That only lines up if physical order equals the visible order, so I call FStrings->CommitSorting before moving anything. After that the store is unsorted, and shrinking it should not fail. I still need to check that SetNrRows sends the same change notification the repeated RemoveRow calls did. Rows before the first empty one stay where they are.

Tests should cover a name, format and cell whose cut point falls on a surrogate pair, ending one unit short. They should check that a check-column cell with long text is at most RLMaxCellLength units with its flag preserved. They should check that short text passes through unchanged. For RemoveEmptyRows, tests should cover a list with no empty rows, all empty rows, and empty rows scattered among kept ones. The kept rows must keep their order, strings, check flags and row attributes, and a sorted list must come out in its visible order.